On the out-patient screen, a clerk who types a slip under Update Bill and then clicks the statement tab ends the entry mode. If the clerk then clicks the Transaction Entry tab, the screen refuses and shows the "Please click <Update Bill> or <Adjust Bill> button to activate the menu!" message. The half-typed slip can still be sitting in the charge grid, with a gross total and the Save button enabled, even though no mode is active. After that refusal, the grid should be empty with its headings intact, the gross should read 0.00, Save should be off, and nothing should be posted to the ledger.

When EntryMode is empty, the tab-click handler pops the "Please click <Update Bill> or <Adjust Bill> button to activate the menu!" message and sends the user back to tab 0. It does nothing about what is left from the earlier entry. Clicking the statement tab clears EntryMode, but the typed row (LB001 in column 2), the gross and the enabled cmdUpdateBill all stay behind. The next attempt to reach the entry tab therefore finds a refused mode sitting beside a live-looking slip with Save enabled. On the in-patient side I plan to fix this in the shared screen code with a blankChargeGrid helper on StayScreen. It hides txtRevenueEntry, clears grdRevenueEntry, reinitialises it so the headers come back, recomputes the gross through the charge entry, and disables cmdUpdateBill. frmInPatient::SSTab1_Click calls it just before the message. Blanking on refusal is better than blanking when the statement tab ends the mode, because the refusal is where the user sees the leftover state. It also covers every route to the entry tab: a click and Ctrl+PgDn both go through SSTab1_Click.

The out-patient screen probably goes through the same shared path, so its tab-click handler needs a look to confirm it ends up calling the helper too. The out-patient test pins down the observable contract. It opens visit 260450B, clicks option button 0, checks that focus lands in txtRevenueEntry, and types "lb" then "lb001". It asserts the grid holds LB001 and Save is enabled. It then clicks tab 0, confirms EntryMode is empty, clears the prompter and clicks tab 2.

After that, the test expects exactly one message with the exact text, and the current index back at 0. It expects columns 1–15 of row 1 to be empty, with header cell (0,1) still reading "Dept. Code". The heading check guards against a Clear that never reinitialises. It also expects txtGross to read "0.00", Save to be disabled, and the ledger for the visit to match its snapshot from before the test. The out-patient test needs the FlexGrid and QLineEdit headers.